The code for the four element kinds (presets, patterns, rhythms, chord sequences) keeps choosing its slot vector with hand-written switches, scattered across several files. Drag and drop, undo writes and the store job each repeat slot counts, device numbering and store-command text. I want one shared way to reach each kind's elements, so that a kind's data is described once and the copies stop drifting apart.

Right now TCarriedElements holds four vectors (Presets, Patterns, Rhythms, ChordSeqs), and every place that needs "the carried ones of this kind" spells out the member by name. The drop code builds a parallel TCopies struct of pointers and switches on TElementKind to pick the matching session vector. This header also declares SlotCount and FirstDeviceNumber. Those are general facts about a kind, not about dragging, yet callers such as the store job and the undo text need them too.

My plan is to give TCarriedElements a templated Of<Element>() with one explicit specialization per element type, plus a const overload that forwards through const_cast. Generic code that gets the element type from WithElementType can then reach the right vector with no switch. This matches the session's Slots<Element>() and ForKind, so both sides follow the same pattern. I'm moving SlotCount and FirstDeviceNumber out of this header into the shared element-kind header, where DeviceNumber(kind, slot) replaces the "first number plus slot" arithmetic. Callers that used them through this header need a look to confirm they still compile. A test should pin down that Of<T>() returns the same vector as the named member for each of the four types, and that drop results and left-out texts don't change.